The preview tick benchmark always repaints the window after every tick, so its timings mix the tick's own work with the cost of painting. I want a variant with painting and one without, for each preview mode, so I can tell the two costs apart.

Today BM_PreviewTickWithPaint takes a single "mode" argument (1, 10 or 14). On every iteration it calls previewTick() on the window's panel and then QApplication::processEvents(), which runs the repaint. Any timing therefore includes painting, and I cannot see how much of it is the tick itself: computing the colours of the step and re-framing the buttons. I will add a second argument, "paint", and use ArgsProduct over the three modes and {0, 1}. That lets one function cover both variants. Adding a second benchmark function would duplicate the stage setup and the early-failure checks.

With paint=0, updates queue up during the timed loop and are not handled inside it. So after the loop I call processEvents() once, outside timing. That clears the backlog so the next benchmark, probably BM_PreviewProcessorShare or the next arg set, does not inherit pending paint events. The comment above the function should say that repainting happens only with paint=1. Results to check: paint=0 should be noticeably cheaper than paint=1 for the same mode, and results keep the same "mode" name with "paint" added.